The Quadrell Reports dialog offers only Cross Target, Double Target and Multi Target today. Its Age, Income, Home Value and Miles Driven buttons are not enabled, so the median and mean reports cannot be opened from the program, even though the reports themselves are already computed and tested. These four buttons should open "Quadrell Age Report", "Quadrell Income Report", "Quadrell Home Value Report" and "Quadrell Miles Driven Report" like the other reports do. That means one window per title, an "is already open" notice on a repeat click, and every window closing when the survey changes. The command-line report tool should accept the same four titles.

At the moment the Quadrell dialog enables only the crossTargetButton, doubleTargetButton, multiTargetButton and quitButton. The MainDlg test pins this down: the enabled list has exactly those four names, and the factory log records three opens. The median and mean report classes (CIncomeReport, CHomeValueReport, CAgeReport, CMilesDrivenReport) are computed and covered by their own tests, but nothing in the dialog reaches them. The gap is in the wiring, not in the arithmetic.

I want the four buttons to go through the same path the cross-target buttons use. They should ask the window factory for the report and put the window into the program's registry under its title. I prefer that to a separate launcher because the registry already does what the feature needs. It refuses a second window with the same title and sends an "is already open" message. It is also emptied when KMainCmd::ChangeSurvey runs. Reusing it means the new reports outlive the dialog and close with the survey, with no new lifetime rules.

The dialog test should click the four new buttons and then click Income a second time. The enabled set, sorted, then includes ageButton, homeValueButton, incomeButton and milesDrivenButton. The factory log should show seven opens in click order. The notifier should report both the repeated Quadrell Reports and the repeated Quadrell Income Report, and the registry titles should equal the sorted seven. After the survey change, the tail of the log must hold one close per title. The old test hard-codes mid(3) and writes the title lists out by hand. I'll build the expected opens, registry contents and closes from a single titles list, and slice the log at titles.size(), so adding a report never means editing three literals.

For the command-line tool, I'll check each report's mean and median pages against the numbers already worked out in the median tests. I'll also check that it stops with an error when no --primary is given. A survey whose home value items don't fit the brackets should end with "Wrong # of Home Value Groups". To share the data, the FourRespondents table should probably move out of the median test file into the shared MedianMeanFixture. Benchmarks for the four reports over the generated survey fit alongside the cross-target ones.